When two workstations register people at the same time, saving can go wrong. If another workstation stores the same matrícula between "Incluir" and "Confirma", the insert fails with a generic "Gravando na tabela" error. That is true even when the window only proposed the number. Saving a change to a person someone else has just deleted reports success, and can leave a photo row behind for nobody.

The wanted behaviour:
- A proposed number that is already taken gives way to the next free one, and the whole form is stored under it.
- A number the user typed is refused with "Matrícula já Cadastrada !", and the form stays open.
- A change to a deleted person is reported as a failed write.

Today savePerson builds one INSERT or UPDATE with the matrícula appended last and runs it through writeTablesInTransaction. That call writes the photo row first and the person row second, and returns only a bool. A duplicate matrícula on insert therefore surfaces as a constraint failure on the person table, which probably ends in the "Gravando" message. The caller cannot tell that the cause was a taken number.

An UPDATE that matches no row is not an error in SQL at all, so a change to a person deleted meanwhile counts as saved. Because the photo row was written first, that photo row survives as an orphan.

The caller needs more than true or false. I'll return a PersonSave holding an outcome (Saved, NumberTaken or Failed) and the matrícula actually stored, since after taking the next number it differs from the form's. A TakenNumber argument says what to do with a taken number. It defaults to Refuse, so a caller that doesn't know where the number came from never silently renumbers. The window passes TakeNext when it proposed the number itself.

The generic helper can't make these distinctions, so I'll open the Transaction myself and track which table is being written, as the old lambda did. This file then has to write the log line and the message itself, hence the error_log and prompter includes.

Inside the transaction, an insert first counts rows with that MATRICULA. If the number is taken under TakeNext, it asks nextMatricula for the next free number. If that returns nothing, it raises an SqlError saying the last matrícula is not numeric, and the normal failure path reports it. Under Refuse, it throws a private marker type. That rolls the transaction back and shows only "Matrícula já Cadastrada !", without the "Gravando" message.

I'll also swap the order: person row first, then photo. That way the zero-rows-affected check on UPDATE fails before any photo is written. The photo is also keyed by the final matrícula, not the proposed one.

The check-then-insert still races on a server where both workstations saw the number free. So when the person-table write itself fails on insert, I'll look again, outside the failed statement, to see whether the number is now taken. That look-up swallows its own SqlError and answers false, so a broken connection still reports the original error. If the number is taken, TakeNext retries with a new transaction while round is below 10, and Refuse gives the "already registered" outcome. Once the rounds run out, the error falls through to the usual log line and "Gravando na tabela" message. Any other failure keeps that same path, naming the failing table, or "Banco de Dados" for the commit.

The callers of savePerson need updating from the bool to the outcome. The window has to show the returned matrícula after TakeNext, and keep the form open on NumberTaken.

Separately, I'm adding withoutYearBlame. It strips " - Ano !" from a date detail, so an impossible date like 31/02 isn't blamed on a year that may be right.

The tests should pin down each case:
- TakeNext after an existing member yields the next padded number, stores the other form's NOME and the photo under it, and prompts nothing.
- Refuse returns NumberTaken with exactly one MatriculaJaCadastrada message and writes no row.
- An update of a member deleted elsewhere is Failed and leaves no photo row.
- The existing round trip still reports Saved.